The purchase confirmation window's title is worded as a question. It stands over a lone No button when the player cannot afford the hire, so it reads wrongly there. The title should state what is being bought without asking anything, whichever buttons appear under it. A test should hold it to that.

The confirmation test walks through several cases: a helper to hire, Jade, a station, and nothing selected. For each it checks whether Yes shows, where No sits (at kNoButtonX or alone), and that txtDescription carries the expected local text. The case's own text is used when it has one, and "purchase_confirm" otherwise. Nothing checks txtTitle. When Yes is hidden and only No remains, a question in the title reads as if the player could still say yes. The title comes from the script's string, so the string itself probably needs rewording so that it asks nothing. I would rather do that than swap titles in code for the No-only case.

In the same loop I will read txtTitle. I will check that it equals Local("purchase_confirm_title"), so the title stays the script's, and that it contains no '?'. The check runs for every case, including those where Yes is shown. The file's opening comment should mention the title too.